The benchmark summary reports speed ratios against pugixml but says nothing about memory. There is a goal that a parsed document should hold at most three times the size of its source text, and today nobody can tell from a benchmark run whether that holds. The end-of-run summary should print the measured memory-to-text ratio and state plainly whether the goal is met.

RatioReporter currently gathers only timing. In ReportRuns it looks at iteration runs, keys each one by function name (plus "/args" when there are args), stores GetAdjustedRealTime in _seconds, and then hands off to ConsoleReporter. The final summary prints the pugixml speed ratios from that map. Memory goes nowhere. A reading benchmark probably already sets, or will need to set, user counters called "tree_bytes_per_element" and "text_bytes_per_element", and whichever benchmark produces them still needs a check. The reporter is the right place to combine the two, because it already sees every run's counters and owns the summary output.

I change the loop to skip non-iteration runs early. For each remaining run I look up both counters, and only when both exist and the text value is positive do I store tree/text in a new _memoryRatio member. That member defaults to 0.0, so the summary line prints only when a real ratio was recorded. This keeps runs that are filtered out, or that lack the counters, from producing a misleading "met". Dividing only when the text value is positive guards against division by zero. If several runs carry the counters, the last one wins, which is acceptable with a single source. The printout gives the ratio to two decimals and tests it inclusively against 3.0. A test should confirm that the line is printed, and the met/NOT met wording right, on each side of 3.0, and that it is absent when the counters are missing.